Settings should be written next to the program, in portable mode, only when that folder really belongs to the user. Today a writable folder is probably enough, so running as root from an installed system location such as /usr/bin, or from a folder owned by another user, can put the settings file there. Such runs should use the normal configuration folder instead.

SettingsFile::locate(folder) decides between the portable path next to the program and CLVN.INI in the AppConfigLocation folder. Its tests cover a writable folder, a missing folder and a plain file. They pin the fallback and that the config folder is created only when it is needed. The weak point is probably that the decision rests on whether the folder can be written. Root can write almost anywhere, so an installed prefix or another user's folder would count as portable. I want locate to refuse both, and I want locate_data to gain rows that say so, each expecting the configuration-folder path.

For the installed-prefix row I build a fake prefix inside the temporary directory: an empty usr/bin stands for the program's folder, with usr/share/calvenor beside it. That layout is likely how an installed copy can be recognised without touching the real /usr. The foreign-folder row needs a directory owned by someone else. I create theirs and chown it to 65534:65534, which means including unistd.h. Only root can do that, so the test skips when chown fails, and it tries chown only on that row so the other rows still run for ordinary users. The locate code itself still needs a look to add the ownership and prefix checks.